Task keeps a static id-to-pointer registry. Since tasks are values that get copied into lists, several objects share one id, and the registry can only point at the copy that registered last. That makes GetById's answer depend on the order of copies and destructions, and every copy, assignment, load and destruction pays for map bookkeeping. Tasks should be plain values with an id and no global lookup.

Right now every constructor, the copy constructor, copy assignment and load call registerId. The destructor and assignment call unregisterId, which only erases the entry if it still points at this object. The header comment on GetById says it outright: with shared ids it returns the copy that registered last and is still alive. A pointer lookup on value types that are copied freely is fragile, and the only honest fix I see is to drop it. The alternative of making ids unique per copy would break the rule that copies keep the id, which the tests rely on. So I remove the registry, GetById, registerId and unregisterId, and let the compiler-generated copy, assignment and destructor do the work. ResetIds now only sets maxId back to 0, and its comment should say it is for a level that has just destroyed all tasks. Any remaining callers of GetById need a look and must be moved to something else.

The tests lose their registry checks. What they should still pin down: ids count up from 0, GetMaxId reflects that, a copy keeps its id and its data, assigning a new task replaces the id, and load sets the id and counter. While here, I replace the raw casts in defaults and tests with named enumerators: NeedNone and ZoneMarker.